The warning-message source file, like several others in the project, does not follow one consistent layout. Function bodies open their brace on a line of its own, the wrapped string lists break in odd places, and neighbouring files use different indentation widths and comment alignment. This makes diffs noisy and reviews harder. The whole codebase should share a single formatting style, matching what the project's formatter produces, so later changes show only real edits. Nothing the program does may change: every warning must keep exactly the same text, flags and titles.

Every function in this file opens its brace on its own line. That covers the anonymous-namespace helpers Controls, JoinLines and Show, SetMainWindowControls, and each Warn routine from WarnNoModemLog through WarnTariffsIncomplete. Some other files use the opposite convention. Some of them already put the brace on the signature line, for example DesignControls and HandlersOf in the service editor. The runtime error header indents with two spaces and indents its public access specifier, while the rest of the code uses four. Mixed styles like this show up as whitespace churn every time someone's editor or formatter touches a file.

I want a purely mechanical reformat in one consistent style. Braces attach to the function signature, indentation is four spaces, and access specifiers sit flush with the class. Short bodies such as ModemCheckDue collapse onto one line. Long braced initializer lists like the handler tables get broken one element per line, or rewrapped where they fit. Running the project's formatter across the affected files is better than hand-editing only the spots that bother me today. A partial manual pass would leave the styles mixed and the churn would just move elsewhere. The formatter settings probably need to be in place or adjusted so the result can be reproduced, and I still need to look at that.

The one spot in this file that is more than a brace move is the long JoinLines call in WarnNoModemLog. Once the line widths settle, the empty string after "functional." joins the end of that line instead of starting the next one. That empty string is how JoinLines represents a blank line, so I have to confirm that no element is lost, duplicated or reordered. Only the line breaks in the source may change. The same check applies to the rewrapped Ask call in SettleModemLogPath in the startup file. The sequence of strings there must stay identical, ending with "Do you want DUV to fix this for you?", with the msg::YesNo | msg::IconExclamation flags and "WARNING" title unchanged.

The header that declares the Warn functions gets its trailing comments realigned. Its four commented declarations currently share a wide column, and they will sit closer to the longest name. The comments' wording stays the same. In the runtime header, the ErrorNumber enumerators keep their values and the RuntimeError members keep their order and default initializers. Only the indentation moves.

The risks are small but real. A formatter can reflow a comment in a way that changes its meaning. It can also split a string literal, which here would still concatenate but is worth checking. I will diff the token streams, or at least eyeball each hunk, to be sure nothing beyond whitespace and line breaks moves. Helper duplicates like the two JoinLines definitions in different files stay as they are. Merging them would be a real change and does not belong in a formatting pass.

For verification, the project must build cleanly and the existing tests must pass unchanged. A useful test pins down the exact MessageText produced by WarnNoModemLog and the conflict prompt, including the blank lines, so any accidental loss of an empty element shows up. Running the formatter's check mode over the tree afterwards should report no further differences. That keeps future commits from reintroducing the mixed style.